The only way to move the drawing's view today is the pan and zoom scroll bars. The mouse should work too. The wheel should zoom about the pointer, so that the spot under it stays put. A middle-button drag should pan the picture along with the pointer. Both should behave like bar moves: "Norm" becomes usable afterwards, and this holds even when the bars are hidden.

Right now panVertChange, panHorzChange and zoomChange each turn a spring-back bar change into an offset or scale change inline. zoomChange always scales about ViewCentreX/ViewCentreY from the zoom anchor. The mouse needs the same arithmetic at an arbitrary screen point, so I'll pull the bodies into two private helpers. One pans by screen pixels. The other steps the zoom about (cx, cy). The bar handlers then become one-liners, and the declarations in this header gain zoomAbout and panBy. A wheel notch should equal one page click of the zoom bar, meaning largeStep over divisor of PanZoomBarScale. Fractional notches are allowed.

There is no spring back after a wheel or drag, so zoomAbout must re-anchor explicitly afterwards. Otherwise the next step compounds from a stale anchor. panBy should set NormVHZEnabled and re-anchor too. The clamping to Min/MaxViewScale and the guard for a non-positive anchor scale carry over unchanged. The panel and main form need hooks for the wheel and the middle drag. Tests should pin the hand-worked scale and offsets for zooms at the centre and at the corners, check that the model point under the pointer stays within a pixel, check that a pivot moves by the drag within a pixel, and check the anchor and Norm state.